The SDL dummy-driver test assumes SIGINT and SIGTERM are at their default disposition after the sound output starts. That is false when the test binary is launched in the background with those signals ignored, so the test fails for reasons unrelated to sound. It should check only that starting sound leaves the existing dispositions unchanged.

Right now DummyDriverPlaysAndNotifies calls init("dummy") and then requires sa_handler for SIGINT and SIGTERM to equal SIG_DFL. What matters is that starting sound output does not take over these signals, so the program still ends when told to. A process started in the background, for example by a shell or a harness that spawns children, can inherit SIG_IGN for SIGINT, and a test hardcoded to SIG_DFL reports that as a failure. Changing the process's own signals inside the test just to reach a known state would hide what init really does. It is better to record the dispositions with sigaction before init and compare them afterwards.

I keep the signals in a small array so the before and after values pair up by index. Comparing only sa_handler is not quite enough. If init installed an SA_SIGINFO handler, the union field could read differently, so I also compare the SA_SIGINFO bit of sa_flags. Other flags such as SA_RESTART are probably not worth pinning. The test should assert that both the handler and the SA_SIGINFO bit are unchanged for each signal, and that playback still goes on as before.